The funds-forecast form handles its end date on its own. It sets the picker's "gg ee/mm/dd" format itself, copies the picked day into the end-date label through its own change handler, and turns the label's caption back into a day by hand. The transfer form and the cheque form each do the same thing their own way. The forecast form should follow the same shared date-label and message conventions as those forms, so that the end date looks and behaves the same everywhere. Its behaviour should not change.

Right now frmFtr sets DTP's custom format to "gg ee/mm/dd" in its constructor. It wires DTP.Change to DTP_Change, which writes ShownDay of the picked value into lbEd. Form_Load writes ShownDay(today) into lbEd as well. RefreshForecast parses lbEd's caption with parseShownDate, strips the time with dateOnly, and refuses an end before today with messageBox code 48 and BooksTitle. The forecast rows also use ShownDay for their day column.

The other forms are moving to a shared helper. PickIntoLabel binds a picker to a label, ShowDate writes a day into a label, and DateOfLabel reads it back. Message codes become named constants, and the title becomes ApplicationTitle. I will use those here too. That lets me delete DTP_Change and the custom-format call, so the picker's format and the label's text come from one place instead of being repeated per form. DateOfLabel should return a day with no time of day, which means I can compare *end < today directly. That is worth checking in the helper, because a time part left in could let a same-day end slip through differently than before. The row column switches from ShownDay to ShownDate. I need to confirm both produce the same text, and that ShownDay is still used somewhere or can go. The header should drop the DTP_Change declaration.

A test should pin down a few things. Picking a date updates lbEd. Form_Load shows today. An end of today is accepted. An end of yesterday, or an unparsable caption, raises the same exclamation message and leaves the grid unchanged.